The magneto check and the lean-test finder each keep their own private copy of the same helper. It finds which flight rows fall inside a phase span. The two copies are identical and can drift apart, and nothing tests them directly. Have both analyses share one helper that is declared and documented with the flight phases, and pin its boundary behaviour with a test.

In this file, CheckMagnetos works out the rows of each run-up span with a file-local rowsWithin. The helper takes lower_bound of the span's start and upper_bound of its end over flight.seconds. It returns false when the two iterators meet or cross, and otherwise gives the first and last row indices. The lean-test code has a word-for-word copy. Both callers work on PhaseSpans, so the natural home is beside FindPhases. There I can declare a public RowsWithin, with a comment saying both ends are inclusive and the seconds must be in order. Then I drop both local copies and call the shared one from both CheckMagnetos loops, the one over the precomputed runups and the one over FindRunup(flight, e). I am not keeping a thin local wrapper, because that would just move the duplication somewhere else. The signature stays the same, so the call sites only change case. This file probably already includes the phases header for PhaseSpan and FindRunup, but I should confirm that.

The behaviour must not change, so a test should cover the edges on evenly spaced seconds. It should check a full span and spans whose ends land exactly on rows. A span between two rows should give nothing. A span reaching before the first row should still include row 0, and one starting exactly at the last row should include only that row. A span past the end should give nothing, and a zero-width span on a row should give just that row.